When the input table or its memo file is being written by another program, the converter only says that the file cannot be opened or read. If the table grows or shrinks while it is being read, the run reports it as an invalid or too-short dBase table. If putting the outputs in place fails partway, the only message says the existing files are unchanged, which may not be true. A report left by a stopped run does not say why the table was not converted. Each of these cases needs its own clear German message, so the user knows what happened and what to do.

Today a file of the run that is in the wrong state has only one suffix, kNoFileEndText. It fits the "Die A ist ..." pattern, with the name as the messages call it. An input that another program holds open is lumped in with unreadable files. A short header read, after the size check passed, is refused as an invalid table. In both cases the user is told the wrong thing: the table is fine, but someone else is writing it. I want two more endings in the same name-plus-suffix style. One says the file is being worked on by another program. The other says it was changed during the conversion. That way one general refusal taking a name and an ending covers all three cases, instead of one function per case. The expected test texts, such as "Die Memodatei der Eingabedatei wurde während der Konvertierung verändert", probably come from that prefix, name and ending.

The commit side changes as well. The outputs now go through a run folder with a journal. kCommitFailedText promises that existing files stay unchanged. That promise fails when a rename breaks and not every old file can be moved back. For that case I need a message that names the folder the old files are in. It must also say that the next conversion into that directory restores them, so it comes in two parts with the folder name between them.

That next conversion may find a "~kvNNNN.tmp" folder whose run no longer exists and whose old files cannot all be put back. It needs its own message, followed by the folder name. Separately, if no files can be created in the output directory at all, the user should be told that before anything else happens. This check probably replaces the distinct-files check that BeginOutputGroup now takes over.

The report needs a closing remark. Once the report has begun, a refusal should also end up in it: first an indented line saying the table was not converted, then the message itself. Line breaks in the message, such as the "\r\n" in the commit texts, become blanks so the remark stays on one line. Answering No to the missing-memo question is not a refusal box. So it gets its own remark sentence, written before the run stops.

Tests should pin down several things. A cut, extended or rewritten table or memo file, changed before a given read, must produce exactly the "changed" message and leave no outputs. On platforms that can forbid writers, the run should simply convert. The golden test's count of flushed file operations has to move to the new model: every output written, plus the run folder, the journal mark and the directory.